Factories handed to the pen and brush pools have to cast the handle they create to a generic GDI object handle. That cast is noise at every call site and hides type mistakes. Each pool should accept a factory that returns its own kind of handle.

Today every factory passed to ObjectOf has to return HGDIOBJ. In the pool tests the pen factory wraps CreatePenIndirect in a static_cast to HGDIOBJ, and the refusing factory declares an explicit HGDIOBJ return type. The graphics unit tests do the same for both pens and brushes. Because everything is cast to the generic handle, a lambda that built a brush would probably be accepted by the pen pool without complaint. I want the pool's factory to return the pool's own handle type, HPEN for TPenPool and HBRUSH for the brush pool. Then CreatePenIndirect and CreateBrushIndirect can be returned directly. I prefer this to keeping HGDIOBJ and hiding the cast in a helper, because the helper would still lose the type check.

The pool code that declares ObjectOf and its factory type has to change with the tests, and any other callers still need a look. One edge case matters: a factory that returns nullptr must still count as a failed attempt and be retried, so the refusing lambda now declares HPEN. The tests should keep pinning down three things. Equal records share one object. A factory that cannot make an object is tried again. Unload deletes objects that are still in use, after making them has raised the live count to two more than before.